When I write configuration changes, the write is refused if any calculator's link in table 6 has an invalid connected flag, port or speed. That happens even for calculators I never touched, so the controller's own odd entries block unrelated edits. Only the link entries actually being written should be judged.

Today RefuseToWrite hands the edited record and the table list to CheckWriteContent. When table 6 is among the tables, CheckLinks walks every address up to CalculatorCount and faults on the first bad entry. WriteChanges already writes only the link entries that changed. So a leftover value in an untouched calculator refuses a write that would never send it. I could have stopped CheckLinks from judging disconnected entries, but that goes by content, not by what is written.

I want a predicate of the address that says whether that calculator's link goes to the controller. It travels from RefuseToWrite through CheckWriteContent into CheckLinks, which skips the addresses it rejects. WriteChanges needs the as-read record to build it from LinkEntryChanged, so its signature grows and its callers probably need updating. When the predicate is empty, every address is still checked, which keeps other callers unchanged. A test should show that a bad unchanged entry no longer refuses a write, while a bad changed entry still does.